Numbered-entry counts read from a level file, such as "num_interactive_items", are taken as given. A negative or oversized value then drives loops over "item_name0", "item_name1" and so on far past what the variable table can hold. Such counts should be kept within what the table can actually contain, whatever the file claims.

Today a caller that wants the number of numbered entries probably goes through VariableInt, which returns whatever integer the file holds. Nothing stops a file from claiming more entries than the table could ever store, or a negative number. That value then bounds a loop that builds names like "item_name0", "item_name1" and looks each one up. The cause is simply that counts and ordinary integers are read the same way. The table already knows its own limit through GetVariableCapacity, so the natural ceiling is there rather than a separate constant.

I'm adding a small helper beside VariableInt, VariableFloat and VariableIsTrue that clamps VariableInt's result to the range from 0 to the capacity. I'm not changing VariableInt itself, because other integers may legitimately be negative or large. Callers that loop over counts still need a look so they switch to the new reader. A test should pin down a negative count giving 0, an oversized count giving exactly the capacity, and an in-range count passing through unchanged.